The include-layering check that scans every file under include/workspace/ and src/ depends on std::regex to recognise include lines. std::regex is heavy to compile and slow to run, and this check runs over every line of every source file. I want the regex dependency gone while the tool reports exactly the same things. Both include forms, spaces around '#', and the quoted-versus-angle distinction used to resolve local headers must keep working, so that the room rules keep producing the same violations.

Today `Violations` compiles a static std::regex, `^\s*#\s*include\s*([<"])([^">]+)[">]`, and runs `regex_search` on each line. Capture 1 is the opening delimiter and capture 2 is the header name. The name decides the path: a `workspace/` prefix maps it under root/include, and a quoted include that exists beside the file maps it there. Everything else is skipped. Only the delimiter and the name are ever used, so a small hand-written scanner covers what is needed without pulling in <regex>.

I'll write a helper that returns the delimiter and name through out-parameters and returns false for any line that is not an include. It skips leading spaces and tabs, requires '#', skips blanks again, and requires the literal "include". It then skips blanks once more and requires '<' or '"'. Next it finds the first '"' or '>' after that. If there is none, or it comes straight after the opener, the name would be empty, so the helper rejects the line. This matches the regex's `[^">]+` followed by a closing `[">]`. Like the regex, it accepts mismatched delimiters such as `<foo"`, and it allows optional space before the delimiter. One real difference is that I only treat space and tab as blanks, while `\s` also matched \r, \v and \f. Since getline leaves a trailing \r, not a leading one, this should not matter in practice.

At the call site, `m[1] == "\""` becomes a comparison of the delimiter char against '"'. The `<regex>` include goes away. Tests should pin down both delimiter forms, spaces and tabs around '#', rejection of an empty `<>` and an unterminated include, and that non-include directives such as `#import` or `#define` are ignored.